The minimal start-up benchmark program only shows an empty window, so its start-up floor never includes font loading. Real programs that display text pay that cost. I want a way to run the same program with a label and a button in the window, so the text cost can be measured separately.

Today main builds one empty QWidget, sets a title, resizes it to 640 by 420, installs the FirstPaint watcher as an event filter and shows it. The program ends after the first paint. Because nothing in that window draws text, font discovery and glyph rendering probably never happen before the first paint. That makes the measured floor look cheaper than any real app. I want a second mode of the same binary rather than a separate program, so both runs share the window setup and the first-paint timing and differ only in the widgets.

I check only argv[1] against "--text" with strcmp, guarded by argc > 1. Any other argument leaves the window empty. In text mode I put a QVBoxLayout on the window and add a QLabel and a QPushButton. Both are parented to the window, so they are cleaned up with it. They exist before show(), so the first paint includes them. The header comment should document both invocations. Whatever scripts run this program probably need a look so the new mode gets measured. A check should confirm that both modes still exit after the first paint.